The software can read the PC's local time, but it cannot tell how far the PC's time zone is ahead of UTC at a given local date-time. We need that offset in seconds, daylight saving time included (for example +32400 in Japan), so recorder and PC times can be related across zones.

Today the file offers localDateTimeNow, which turns localtime_r output into a DateTime, and nothing about the zone offset. The recorder clock-offset work that is coming (the recorder clock as a date-time, recorder minus PC) probably needs to know the PC's UTC offset at a particular local instant, not only now. So I add utcOffsetSecondsAt(DateTime local), declared in the header with a comment giving the Japan example. It decodes the DateTime into calendar fields, fills a std::tm, and sets tm_isdst to -1 so the zone's rules decide whether DST applies. It then calls mktime and reads tm_gmtoff back through localtime_r.

I take the offset from the C library rather than keeping my own table, so DST is handled by the system zone data. On failure, when mktime returns -1 or localtime_r fails, the function returns 0. A local time that is skipped or repeated at a DST change gets whatever mktime chooses. Tests should check a known zone's offset, and the DST shift where TZ can be set.